When a frameless window is built from JSON, each top-level control is laid out right after it is created, and the window then lays out all its children again when it is first shown and resized. This is redundant work. Children should be placed once at build time and not placed again on the first show.

Right now buildTopLevelElements calls applyLayout on each created control's controlBase as soon as it is built, whatever kind of window owns it. For a VTLQWindow, resizeEvent also calls applyLayoutToChildren every time, including the first resize that comes with showing the window. So every child of a frameless window gets placed once during the build and again on show. I want the window to own this step. It should lay out its children in one pass after all elements exist, and keep enough record of that pass that resizeEvent can skip it when nothing has changed.

In buildTopLevelElements I'll qobject_cast the window to VTLQWindow. For a frameless window I'll skip the per-control applyLayout and call layOutChildControls once after the loop. Other windows keep the per-control call as it is. On the window side, resizeEvent lays out again only when childLayoutRecord says the stored layout is no longer current for this window. How isCurrent decides that still needs a look, most importantly whether a real size change marks the record stale so that user resizes still re-lay children.

If the element array is empty, the frameless window still lays out once, which is harmless. Tests should check three things: children of a frameless window get correct geometry right after the build, the first show does not lay them out a second time, and a later resize to a new size does lay them out again.